When the program is already running, starting it again from the launcher only logs "App is running" and exits, so nothing visible happens and it looks broken. A second start should bring the running copy's window to the front. It should also answer command-line requests without claiming the single-instance lock, and show Qt's own built-in texts in the desktop's language.

Right now main claims the SingleInstance lock first. On Running it prints a debug line and returns 0, so the user who clicked the launcher gets no feedback. I want the second start to ask the first copy to show its window. The running copy needs to listen for that. So after the Widget exists I create a listener for it, and the second start sends a request before it exits. I pass the startup activation along because the window manager probably refuses to focus a window without the launcher's startup id. The packaging test now expects Qt network and X11 extras among the dependencies, which matches that.

Command-line answers, probably things like version output, have to run before the lock is claimed. Otherwise a running copy would swallow them. I also install Qt's qtbase translations after the QApplication exists. When no file matches, Qt keeps its built-in texts. Tests should check the raise request and the Recommends field.